Layers I and II are decoded by building a fresh object for every subband of every frame. Each one is placed into a fixed-size arena and called through virtual methods, and its destructor has to be run by hand on every exit path. There are six subband kinds: each layer has a mono, a stereo and an intensity kind. Slot sizes are checked by static asserts, and the Layer I and Layer II paths duplicate their branching.

I want a frame's subband state held as plain data and decoded by one shared path for both layers. There should be no per-frame construction or manual cleanup. The decoded PCM and CRC-failure counts must stay exactly the same.

Today `decodeLayerI_II` works out a subband limit for the frame. Layer I uses 32, and Layer II uses `min(subbandLimit, 32)`. It then works out a bound, which is `min(jointStereoBound, limit)` in joint stereo and the limit otherwise. For each subband it placement-news one of six classes into `arena[sb]`, chosen by layer, by whether the mode is 3, and by whether `sb` is below the bound. Reading is driven through `readLayerIFields` or `readLayerIIFields` with a phase enum. The passes are allocation, then scfsi for Layer II only, a CRC check, and then scale factors. Samples come from the layer's own `decodeLayerISamples` or `decodeLayerIISamples`.

`releaseSubbands` has to run after the frame, after a CRC mismatch, and in the destructor. The `fitsSlot` static_assert guards the 128-byte slots. All of this exists only because the per-subband state was modelled as polymorphic objects. That state is really a few arrays indexed by channel and subband.

I'll replace the arena, the pointer array and the count with a single plain struct member on `StreamDecoder`. It holds the count, the channel count, the allocation table and the allocation and scfsi arrays. A `start(h)` call at the top of each frame fills in the count and channel layout from the header. That keeps the limit and bound rules in one place instead of being recomputed in each reader.

The mono, stereo and intensity difference turns into a query for how many channels are coded at a subband. The Layer II allocation reader then copies channel 0's allocation into channel 1 when fewer channels are coded than exist. Nothing needs destroying any more, so the CRC-failure path just returns after bumping `crcFailures`, and the destructor becomes defaulted.

For choosing the layer, I could keep an `if (layer1)` at each step as the old code does. Instead I'll use a small constant table of three function pointers per layer: read allocation, read scale factors and decode samples. `decodeSubbandFrame` then reads as one straight sequence for both layers. Layer I's allocation reader doesn't need the header, so its entry gets a capture-less lambda that drops that argument.

The ordering has to stay as it is. For Layer II the scfsi bits come before the CRC comparison, as they do now, because they are covered by the checksum. So they move into the allocation step, ahead of the comparison, while scale factors are read only after it.

Edge cases to watch are mode 3 with a single channel and joint stereo with a bound below the limit. Another is a Layer II `subbandLimit` that would exceed 32, which must still clamp. A further case is a subband with zero allocation, which must read no scfsi. The SubbandDecoder header goes away in favour of the new fields header. The StreamDecoder header, the Layer I and Layer II sources and the PCM comparison test's include all need updating.

The SynthesisFilter's deferred-slot queue (`runDeferred`, `reserveSlots`, `flush`, `transformQueued8`) was probably only fed by the old per-subband objects. If nothing else calls it, it can go, along with the `queuedSlots` flush guard in `runSlots`. That still needs a check across the project. The same goes for `SynthesisFilter::run`.

Tests should pin down bit-exact PCM against the existing references for Layer I and Layer II streams in mono, stereo and joint stereo. They should cover both `outputMode` values where the stream is not mono. They should also cover a stream with CRC protection, including a corrupted frame. In that case `crcFailures` must rise by one, no output may be written for that frame, and the following frames must decode normally.